Every raw value file is fsynced, with its directory, before its record is written. For small values this is wasted work, since they are soon compacted into segments and synced there anyway. I want raw files at or below the compaction threshold left to the page cache. After a power cut, such a value may come back as a miss, but never as an error or as other bytes. Inline values and raw files above the threshold must still read back whole. Start-up recovery must leave no raw file that no record names.

Today the engine treats every raw file the same way. The file manager's durability test states that a written file survives a power cut whatever its size, because the file and its name are synced before the record naming it is written. For a value of at most the compaction threshold, that sync mostly buys nothing. Compaction later copies the value into a segment whose commit is synced. Until then it only costs latency on every small put. So I'm tying the sync decision to the threshold. The file manager gets the threshold when it is created, and it syncs only a file strictly above it, because that file stays a raw file for good.

Dropping the sync moves the burden to recovery. A record in the metadata database can now name a raw file that, after the cut, is gone or shorter than the record says. The metadata database is not cut in these tests, so the record does survive. Start-up recovery has to notice the missing or short file, drop the record so the key reads as a miss, and remove any truncated leftover. I'll need to check that the recovery path compares the file's length against the recorded size, not just checks that the file exists. That part of the engine probably needs work of its own.

The fault file system's torn mode matters here. It now models a page-aligned prefix of the changes since the last fsync, with the size ending there, and a new name may or may not survive. That means a surviving unsynced file is either whole or visibly short, never full length with stale pages. So "read back exactly, or miss" is a sound promise. A whole file is a legitimate outcome too, and the test must accept it.

The engine-level test I want runs a `FaultFileSystem` per seed, with the store's threshold at 256 KiB. I store four values: an inline one of 1000 bytes, a 100 KiB raw file, one exactly at the threshold (to pin "at most", not "below"), and one a byte above. Compaction could sync the small files before the cut and hide the behaviour, so I inject a fault on creating anything under "/segments/". I'll cut the power and close, then restore under both dropped and torn modes, three seeds each, and reopen with the same config. For each key there are three checks. A miss is allowed only for an unsynced case. A present unsynced value is allowed only under torn, since a dropped cut must not bring back the file. Any value that reads back must equal the `PatternBytes` it was written with. After closing, `UnnamedRawFiles` on the directory must be empty.

Other changes go with this. `FileManager::Create` takes the threshold, so its callers and the file manager tests need updating. The file manager durability test splits into synced and unsynced cases. The fault file system's torn test reflects the prefix model, and the crash-test description states the weaker promise for small raw files.